A user can't type a Bible reference such as "Jn 3:16" or "Битие 1:1" and have it resolved. There should be a way to do this, including from the command line as "ref VERSION TEXT", which answers with the book, chapter and verse. The answer should also tell whether the text actually named anything, so that callers can fall back sensibly.

Today the header gives me NormalizeBookName and SplitBookName, and the abbreviation table maps a split name to a book number. Nothing turns a whole typed string into a place. I want a small value type that TBible::ParseReference fills in. Chapter and Verse default to 1, and Position is the book's position, or the default when no book is named. A Found flag is true when the text named a book, gave a lone number, or gave a chapter and a verse and nothing more. The numbers are not checked against the version here. Range checking belongs to whoever shows the verse, so parsing stays a plain description of the text. I'm defaulting operator== so that tests can compare whole results.

The ambiguous cases are the ones to test. A lone number is a chapter after a book but a verse without one. Text like "3:16" with no book keeps the default position. Garbage should give Found false. The abbreviation code also drops its private book limit of 87 in favour of the shared MaxBookNo. The tests move from u16 literals to UTF-8 strings converted to cp1251.